Loading a large ANSI (8-bit code page) file into the line list is slower than it needs to be. Each line's bytes are walked several times, and the line list grows repeatedly as lines are appended. Splitting should be faster on big files and give the same lines and flags as before.

Today splitAnsi makes up to three passes over every line. findLineEnd locates the CR or LF, isAscii rescans the same bytes to check that none is at or above 0x80, and for ASCII lines std::memchr makes a third pass to look for a NUL. I want one word-at-a-time scan that returns the line end, the ASCII verdict and the NUL flag together. The 8-byte loop has to stop at any word that holds a CR or LF and leave that word to the byte tail. Otherwise the high-bit and NUL bits from bytes past the terminator would leak into the result. The tail then stops at CR, LF or end.

Separately, the list's order vector grows one line at a time, so I reserve about size / 8 + 1 entries up front. Unused reserved pages are probably never touched, so over-guessing costs little. This needs a reserve method on the line list. Tests should cover a high byte or NUL just after a line break inside one 8-byte word, lines shorter than 8 bytes, a file without a trailing newline, and NULs in both the word loop and the tail. They should also check that the split results match the old behaviour.